Screens that build their controls from a declaration table hand the created widgets to member pointers purely by position. If someone reorders, inserts or removes a row in a table, pointers silently receive the wrong control, such as a button in a line-edit pointer or the code field in the name pointer, with nothing flagging it. Callers also have to declare throwaway pointers just to skip labels. Each pointer should receive the control whose object name it corresponds to, whatever the row order, so that table edits cannot quietly rewire a screen.

Today `AtribuiDeclarados` takes the list returned by `Declara` and the member pointers, and pairs them in order. In the product settings constructor, that means a list of twenty pointers must line up exactly with the rows of `kCadastroProdutos`, including the four `PrecoProduto` entries sitting in the middle. The ISS box, the "altera alíquota" button and the Ok/Sair buttons rely on the same positional pairing. Nothing ties a pointer to the row it should get except counting.

That is fragile. A row moved in the table swaps two pointers. If they happen to be the same widget type, the screen still compiles and runs, but reads and writes the wrong setting. Elsewhere in the project the same habit shows up as offset arithmetic like `mid(4 + 3 * k, 3)`, `feitos.last()`, and dummy `QLabel*` variables that exist only to absorb label rows. Every widget `Declara` creates already carries an object name, and in most cases that name equals the member pointer's name. So the lookup should go by name, not by index.

For the common case I want a macro that stringifies each pointer argument and looks the widget up by that name in the declared list. Then callers write the same argument list as today and order stops mattering. Array elements like `PrecoProduto[0]` cannot be stringified into a usable object name, and here the widgets are named `RgPrecoProduto1` through `RgPrecoProduto4`, one-based against a zero-based array. So I still need a function form that takes an explicit list of names alongside the pointers. In this constructor I keep one `feitos` list and make two calls against it: the macro for the named members and the explicit-name form for the four price radio groups. Label rows then need no pointer at all. The lookup should probably also check that the widget is of the pointer's type, and fail loudly when a name is missing or the kind differs, rather than leave a null.

The radio-button loop over `kNomesRadios` already works by `findChild` on group names and stays as it is. The `kListasIss` loop between the two `aliquota.Declara` calls is also untouched. Other screens that call the positional form need converting too: the entries/exits search, the NFe installments screen with its per-index names, and the PDV configuration with its coding keys and accounting panels. Any caller whose names differ from its pointers gets the explicit-name form.

A test should declare a small table of two fields, a checkbox and two buttons, then the same rows shuffled. It should confirm that each pointer gets the control with its own name and kind in both orders. It should also confirm that a button keeps its caption and that text typed into the code field lands there and not in the name field.